Several places check whether a text holds a carriage return or line feed before writing it into a header or a key=value line. Each one does this with its own copy of the check. Have them all share one check so they cannot drift apart.

In this file, the HTTP request code has a private helper, holdsLineBreak, that looks for "\r\n" with find_first_of. It is used on each header name and value, and when one matches, the escaped header name is returned for the error. The same test is written again inline or as a private static in other places: the key=value writer, the registration option scan, ConfigOptions, and the installer's relay check. All of them mean the same thing, "this value would start lines of its own," so I am moving it into Common::StringUtils as one inline function. I am dropping the local copy here and calling the shared one.

The installer's lambda has the same name and would shadow the new function, so I am renaming it anyHoldsLineBreak. It also now checks address, port and id one by one instead of concatenating them. That gives the same answer, because a line break in any part shows up in the concatenation too. ConfigOptions needs the StringUtils include, and this file probably has it already, since it calls escapeControlCharacters. A test should pin that a lone "\r" and a lone "\n" each count, and that an empty string does not.